The sampling loop now samples curves through vectorised kernels chosen by SIMD level. The fast-path tests still check only the scalar per-sample path. A kernel at some level could therefore return a sample that differs from the extended arithmetic's, or swap the two curves' samples, and nothing would catch it. The tests that the fast path vouches only for the extended sample, and that all-zero curves keep the extended sign of zero, should run at every vector level this architecture offers. They should sample both curves of a pair in blocks, the way the loop does.

Today the fast-path tests call `boundedSample` and the scalar helpers directly on one curve and one x at a time. The first test draws 2000 coefficient sets with 500 loop-like x each. It also tries 60,000 samples near float midpoints and one known hard case. It counts how often the bound vouches and fails if a vouched sample differs from `sampleExactly`. None of this goes through `sampleBlock` or `kernelFor`, which `PassSequence::fill` now uses with a `SimdLevel`. Whatever the vector kernels do with open samples goes untested here.

I will turn both fast-path tests into `TEST_P(EachLevel, ...)`, instantiated over `plot::architectureLevels()` with `LevelName`, in line with the expected-bits test. A helper `wrongSamples` will run `sampleBlock` on a span of x with `kernelFor(level)`. It writes into buffers of `kBlockPasses` floats. It then compares both outputs bit for bit against `sampleExactly` on `powersOf(x)`. It reports the first three mismatches through `ADD_FAILURE` and returns the count. It checks the sample value only, not whether the kernel vouched. What matters is that whatever path a kernel takes, vouched, exact-double or extended fallback, the float that comes out is the extended one. The existing `check` lambda still measures how often the scalar bound vouches.

I will not write a separate per-level test file. Reusing the same random streams keeps the scalar and vector checks on identical inputs. The existing non-vacuity bounds, vouched over 8/10 of total and under total, still say something about the inputs the kernels see. The loop-like x draw moves into `loopX` so both parts share it. Each coefficient set fills a vector of 500 x. Those go to the kernel as two spans of 250, not as one block, so the caller never hands `sampleBlock` more than a buffer's worth. That relies on `kBlockPasses` being at least 250, which I still need to check.

The midpoint cases are where the bound is tested hardest, and also where a kernel might mix up curves. Each such curve goes into a pair with a random partner, as `a` on even i and as `b` on odd i. It sits at lane `i % 8` among seven other loop-like x. An open sample in any lane, for either curve, is then checked against its own extended value. The known hard case also goes through the kernel, alone, with a zero second curve.

For signs of zero I add a pair whose `a` is all negative zeros and `b` mixed zeros. I sample it at 0 and 2 over nine lanes, an odd count, so a tail past a full vector is exercised too. This protects the rule that an exact double evaluation gives float(y) with the right zero sign.

`FastStep` stays a plain `TEST`; stepping x has nothing level-specific here. The new includes are `<algorithm>`, `<span>`, `<utility>`, `<vector>`, `plot/sample_kernel.h` and `tests/each_level.h`. The header comment should now say that vouched-or-exact samples agree at every level, whichever curve they belong to. The midpoint comment should explain why the case sits inside a pair.